The real-program measurement watches a part of the preview panel that grows with the display scale: 200 × 120 logical pixels, so at scale 2 or 3 it grabs four or nine times as many device pixels from the X server. Grabbing competes with the game for the same cores, so the probe distorts the timings differently at each scale. The watched area should cost the same at every scale, and recognising which preview is shown should still work.

Today `watched` is `QRect(QPoint(25, 30) * scale, QSize(200, 120) * scale)` inside the preview. The comment says it is "the same 6000 points at every scale", and that is true of the comparisons: `shows` steps x and y by 2 in logical units and multiplies by `scale`, giving 100 × 60 samples. But the X server has to grab and send the whole `panel` rectangle in device pixels, and that grows with the square of the scale. The work that matters for fairness is the grab, not the comparison loop. So the comparison count being equal does not keep the load on the game's cores equal.

I keep the region centred where it is. The old rectangle's centre is (125, 90) logical, so I use a fixed 60 × 60 device-pixel square at `QPoint(125, 90) * scale - QPoint(30, 30)`. At scale 1 that spans 95..155 by 60..120, well inside the old area, so it stays within the preview. `shows` then works purely in device pixels. It reads `shot.pixel(x, y)` directly and `previews[k]` at `watched.topLeft() + QPoint(x, y)`, with loop bounds taken from `watched.width()` and `watched.height()` rather than literals. The step stays 2, so there are now 30 × 30 samples at every scale, not 6000. Whatever decides "shown" from `equal` and `compared` probably uses a ratio, and that still needs a look in case it assumed the old count. The previews are scaled to `shownSize` before comparison, so the device-pixel offsets line up as long as `shownSize` is the device size. A test should confirm that each preview is still told apart at scales 1, 2 and 3, and that the grabbed rectangle is 60 × 60 at each.